ID3v1 tag text is handled inconsistently today. Titles and artists are written in the system code page but read back one byte per character as Latin-1. Tags made on a Cyrillic or Western Windows machine therefore show as gibberish, and a round trip can change the text. Users need to choose the encoding their tags use and have both reading and writing follow that choice. After a tag is written, every open window should show the new tag rather than a stale cached copy.

Right now `putText` encodes with `toLocal8Bit().left(span.width)` and `getInfo` decodes with `QString::fromLatin1`. The two sides disagree. The byte cut can also split a multibyte character in half when the local code page is UTF-8. I want one shared codec, `tagCodec()` from `tag_encoding.h`, to handle both directions. Its `encode(text, width)` cuts at a character boundary and puts "?" for each character it cannot represent. Its `decode` reads the bytes in the chosen encoding. That gives a single source of truth that both `buildTagBlock` and the reader follow, so I don't have to thread an encoding argument through every call.

Caching is the second issue. `TagReader` keeps the last file's bytes and reloads only when it has no cached tag or the path changes. `forget()` only clears the cache for the reader it is called on, so another window's reader can keep showing the old tag after a write. I would rather not track every reader. Instead I'll add a file-level counter, `tagWrites`, and bump it in `writeTagBlock`. Each reader stores the value it saw at load in `writesSeen_` and reloads when the two differ. The bump happens after the is-a-file check and before the open, so a failed open still invalidates the caches. That is harmless. A change of encoding doesn't touch the bytes, but the cache holds raw bytes and decodes on every `getInfo`, so a new choice takes effect on the next read without any invalidation. Display texts already built elsewhere probably need rebuilding, which the playlist side handles.

Tests should pin down encoding per code page: Latin-1 turning Cyrillic into "?", Windows-1251 and 1252, one "?" for a surrogate pair, truncation, and UTF-8 never cutting a character in half. They should check that all 256 bytes survive decode-then-encode in each single-byte encoding. They should also check that one reader returns different titles after switching encodings.